When the REST client checks a 200 answer for a multi-factor authentication demand, an answer whose "Result" cannot be told for sure is still judged. Examples are an object with a key written twice, or JSON with a number that JSON does not allow. Such an answer can be taken as one that demands nothing and passed on. It should instead fail as unreadable, with its reason, and open no prompt. Answers that are no JSON object at all (a logon's text, a page, nothing, an array) and answers with any other status stay with the caller to judge, as today.

The client looks at every answer for a "Result" that asks for a token before handing the response back. Both the plain calls, such as getProjects, and the raw listing calls, such as getDocumentListing, go through that check. Probably the check reads the body with a lenient parse. An object with "Result" or "Message" written twice, or with a number like ".5", then still yields some object. The check picks a value from it, and if that value isn't the demand, the answer goes on as an ordinary one. The client is guessing at what the server meant, and the guess can fall either way. A duplicated "Result" could hide a demand or invent one.

The listing scan already makes a stricter reading. It rejects a key written twice and anything that isn't JSON as RFC 8259 writes it, and it reports the reason. An unreadable-answer exception carrying a reason and the response already exists for listings. The right outcome for an undecidable demand is to raise that same exception, not to open the prompt and not to answer. I don't want a second, separate strictness rule just for the demand check. The decision of whether the "Result" is readable should come from the same strict reading, so that the reasons ("it has the key … twice", "it is not JSON") read the same everywhere.

The boundary needs care. Only a 200 answer that the lenient parser reads as an object but the strict reading refuses counts as undecidable. A body that is no JSON object by any reading is not a demand and must come back untouched for the caller to judge. That covers an unquoted logon text like {response: 'Logged on.'}, an HTML page, an empty body and a top-level array. A non-200 status with the same duplicated demand body also comes back as an answer with its status intact. The exception's response should keep status 200 and the exact body.

Both paths need the same behaviour: the plain one and the raw listing one, which probably takes the body without building the full tree. The order of includes in this test file also gets tidied so base/Globals.h sorts after app/, and the test needs the exception's header.

The test should be data-driven across raw and plain paths. It should cover a demand with "Message" twice, "Result" twice with differing values, a ".5" number, the duplicated demand under status 500, and the four non-object bodies. For each row it compares the outcome, either "answered" or the exception's reason. When answered, it checks the status and that the text matches byte for byte. When thrown, it checks the status is 200 and the body matches byte for byte. Every row must show the prompt never opened and exactly one request made, so no retry with a token slips in.